Tests across the suite reach straight into the document's `slots` array, both to read channel state and to plant it: allocating data, filling headers, setting frames and paths, clearing channels. That ties every test to the document's internal storage, so the document cannot hide or reshape how it keeps its channels without breaking dozens of tests. The tests should read a channel through the document's normal read-only view and should plant state through one narrow, clearly test-only route. That way the document can guard its channels while the tests keep checking the same behaviour.

Today the properties test writes `doc.slots[1].data`, `.header`, `.frames` and `.path` directly, writes `.data`, `.header` and `.frames` for slot 3, and writes only `.path` for slot 2. It then reads `doc.slots[1].path` back. Other tests do the same: they index `doc.slots[i]` to allocate data, clear channels in a range-for over `doc.slots`, and compare levels and balances. Because the array is public, the document cannot keep its channels private or enforce what a loaded channel must hold. The tests have to move off it before the document can change.

I am splitting the two uses. Reads go through `doc.slot(i)`, which the other tests also switch to for `HasData`, `path`, `level` and similar fields. It probably returns a const reference, and the properties test only needs it to compare `fileName`. Writes go through `test::DocumentAccess::slot(doc, i)`, a test-support accessor that I expect to live in `support/DocumentFixture.h`. I chose a named test helper over a non-const public `slot()` so the mutating door stays out of production code and is easy to find with grep. In the properties test every arrange line switches to the accessor. The slot-2 path line becomes long enough that it wraps onto a second line, with the comment kept.

Elsewhere, the recovery test's clear loop can't range over `slots` any more, so it loops `i` from 0 to `kChannelCount` through the accessor. Files that start using the accessor need the fixture header included, and this one probably needs it too unless it already comes in through another include. The assertions themselves stay as they are: the mix entry has no sample rate, the stereo entry's bytes are 441000 * 4 with a 10000 ms play time, the path-only slot shows nothing, and 8-bit mono gives 12345 bytes. The test keeps pinning that only loaded channels are reported.